The multi-picture grid on the search page decodes each cell's picture fresh every time it fills. The cache used for the main hit picture cannot serve cells, because a stretched cell's needed size depends on the picture's own size. Cells should reuse cached decodes, and cached pictures must stay correct after writes to the photo file.

Today PictureCache::picture takes a fixed cover. It returns a kept decode when kept->covers(cover) holds, and otherwise decodes with source.DecodeScaled(cover). A stretched cell wants the picture reduced to fit, and that depends on the full size, which is only known after loading. So I add an overload that takes a function from the full size to the cover. On a hit it is applied to kept->full, which is already stored, so nothing has to load. On a miss it is applied to source.Size(). The old fixed-cover entry point becomes a thin wrapper over this overload, so the main picture behaves exactly as before.

In the search page, hitPicture and cachedPicture serve both the panel and the cells. A stretched cell passes StretchedCellCover as its cover function. cachedPicture clears the cache when the file's dataVersion moves, which replaces the per-key invalidate in Delete3Click.

Tests should pin down these cases:
- A hit when the cover function is satisfied by the kept full size.
- A re-decode when it asks for more.
- The cache left unchanged when a load throws.